The DXL reader tests repeat themselves. One test, ReadingAheadStartsWhereTheWalkFirstReadsWhole, builds a 600-person book only to check one thing. Its first person's FirstName is a list, so the walk's parsers start with the second document. SplitBooksReadAsOnePass already walks a larger book past the read-ahead window and could cover that case. In the number and date tests, values left as written also sit in separate loops from the tables of converted values. Fold the test into the existing walk and merge those loops into their tables. Coverage should stay the same with less setup and fewer slow tests.

ReadingAheadStartsWhereTheWalkFirstReadsWhole writes a countdown book of 600 people. It makes the last person written a document whose FirstName is a textlist with an empty first value, then reads every document's FirstName before Type. It counts thread starts through DxlReadAhead::setThreadStarter and, when usableCores() is above one, expects at least one. SplitBooksReadAsOnePass already writes a plain countdown of Count people, walks two navigators through it (one behind the other), and checks each FirstName. It covers the same ground, the walk past the read-ahead window, but without the list case or the thread count.

My plan is to give the plain book in SplitBooksReadAsOnePass the same list-valued first person, using the countdown overload that takes a per-person generator. The first entry then reads "/Person", since the list's first value is empty. Every later entry reads "P<n>/Person". The `first` lambda gets the document once, reads FirstName before anything else, and appends Type. That keeps the order the old test depended on: the name comes from the index, the list forces a parse of that one document alone, and the walk's parsers begin at the second document. The comment on the plain walk should say this, replacing the separate test's comment.

I install the counting thread starter after GetDatabase and GetView. The index pass is then over, and any start counted belongs to the walk. I reset it with setThreadStarter(nullptr) after the walk ends and before the rewrite with a later time stamp. The multi-core check stays conditional, because on one core nothing may start. The refused-thread loop later in the same test declares its own `int started`. Since `started` now exists at function scope, that loop should assign to the outer variable instead of shadowing it.

Moving this into the existing walk keeps one large book instead of two. The other option would be to shrink the old test's Count, but then it would no longer pass the read-ahead window twice over, and that is the point of the check. Before relying on Count to cover it, I still need to confirm that this test's Count exceeds what reading ahead holds twice. The old test used 600 for that reason. The behind-walker's expected values need the same "/Person" suffix. The repeated read of the first entry must still give "/Person", read on the spot.

Edge cases. The first entry is also where the `behind` navigator starts, but it only advances before reading, so its values are always countdown names. The stale-file check after the rewrite is unaffected. The first person's textlist has to produce an empty first value and not skip to the second.

In DxlValueTextTest I move the "left as written" numbers into the numbers table, each mapped to itself: "30", "-0.125", "0.1", "12abc" and "n/a". The same goes for the unconverted date strings in the dates table. This lets failures print the input through the existing `<< text`, and it removes two loops. A one-line comment notes that non-numbers and numbers already in shown form pass through.